The end-to-end export test builds the expected map file names in a way the compiler flags as possible truncation of formatted output. The test should build cleanly under strict warnings and still check that each hourly event has its own depth map file.

The loop formats each expected name, exports/maps/depthNNNN.asc, into a 32-byte buffer using %04zu on the size_t index. The fixed text is 22 characters. Add the terminator and only 9 bytes remain for digits. The compiler cannot bound k, so it assumes a size_t can print up to 20 digits, and it warns about truncation. Under -Werror that probably stops the build. At run time the names are short, so the test itself is correct. Only the compiler's worst-case estimate is the problem.

I'll raise the buffer to 48 bytes. That fits the worst case even without a bound on k. I'll also format an int computed from k % 10000 plus one, which keeps the value visibly bounded. Names would wrap past 10000 events, but the demo's hourly results are expected to stay well below that. Switching to std::string formatting would also work. Keeping snprintf is the smaller change. The checks must still pin the 1-based, zero-padded name of every event alongside the time match.